Today the main window runs the mail display itself. It owns the display worker thread, the mark-as-read timer and the HTML-shown state, so CMain keeps growing and the display cannot be swapped or tested apart from it. The display should instead be one of the pluggable controllers, and the window should still find it for the things it needs from it.

Right now CMain owns m_displayWorker, which its destructor resets first because that thread posts to the window. It also owns m_readTimer, a single-shot timer wired to OnReadTimer. OnReadTimer finds the shown row, checks RowToMarkRead, renames the mail's flag digit and refreshes the counts. I am moving all of this into a controller built through m_options.controllers, the same way the others are made. While the controllers are being created, CMain keeps a non-owning m_display pointer to whichever one is a MailDisplayPort, found with a dynamic_cast. The alternative is a dedicated factory slot, but a cast keeps the controller list uniform. If no controller implements the port, m_display stays null, so users such as the compose host's htmlShown must check it for null first.

In the destructor I clear m_display before m_controllers.clear(). After that the display controller's own teardown stops its worker, and this still happens before StopReceiveWorker and the jobs that read the lists. CMain methods that the display calls, such as OnCommand, RelayoutPanes and services, become port overrides. A test should confirm that m_display gets set when a display controller is present, that htmlShown is false without one, and that destruction with a live worker is clean.